Superscript-three units are built in several places, each in its own way. The bar chart title splices a string from the simulation state, other tables use a local macro, and the view grid uses a marker helper that needs the state passed in. Units should be written one way everywhere, so that "m³" always comes out the same and does not depend on state that was set up beforehand.

Today the concentration chart title in BuildBarChartData is "Concentrations (g/m" + s.Text.SupThree + ")". So it only reads right once InitGlobals has filled SupThree. The view code has its own ComposeUnits(s, text), which replaces every "{3}" with s.Text.SupThree, and the table definitions embed a SUP3 macro. The character itself never depends on the simulation, so tying it to the state adds nothing. I'll move a state-free ComposeUnits into a shared UnitText header and write units with the "{3}" marker. The chart title becomes ComposeUnits("Concentrations (g/m{3})"). This is better than keeping the SupThree field, because the field can be left empty.

Every caller of the old two-argument form needs updating, and the view's ValueText no longer needs the state. The SimulationState test that checked SupThree should be replaced by a table of cases for the helper: no marker, empty text, a marker at the start, inside and at the end, two markers, and near-miss braces such as "{2}", "{3 }" and an unclosed "{3" that stay as they are. Whether SupThree should go from the state entirely still needs a look at its other users.